Making and unmaking moves only understands standard castling: the king on the e-file and the rooks in the corners. In a Chess960 game the king and rooks can start on other files. Castling then puts pieces on the wrong squares, and moving or capturing a castling rook off a non-corner square leaves its right in place. Make and unmake must follow the castling rules set up for the current game, for both standard and Chess960 starts. The board, bitboards and hash keys must stay consistent, and standard play and book keys must not change.

At present, castling in make and unmake runs off a fixed table of four entries indexed by type minus 12. Each entry holds the king and rook from and to squares, both rights of the side, and the key square of the unused right. Right loss goes through a switch on the four corners 63, 56, 7 and 0. `MakePieceStep` calls it for a rook only when the rook leaves its own colour's corners, and captures call it on the target square. None of this can describe a Chess960 start. The position now carries `pos.rules`, which gives each castling a path (king move, rook from and to) and a `rightsAt` table that marks which rights a rook start square carries. Make and unmake should read those.

For right loss, I replace the corner switch with a lookup: the rights lost are `pos.castling & pos.rules.rightsAt[s]`. Each right that is both held and marked is dropped with its own key square, in a loop over the four indices. The table only marks squares on each side's own back rank, and it is masked with the rights still held. So the colour test the rook branch did by hand is no longer needed, and a rook moving off an unmarked square costs nothing. The same call serves captures and capture-promotions on the target square.

`MakeCastling` takes its squares from `path.move` and the path's rook squares. The right it does not use is found as index `i ^ 2`, the other wing of the same colour. Key squares stay the fixed g- and c-file squares per right, whatever the actual files, because stored book keys depend on that. So the existing rule stays: the unused right's key is toggled and the used one's is not.

The real trap is overlap. In Chess960 the king may not move at all (it already stands on g or c), the rook may not move (it already stands on f or d), or king and rook may swap squares. The old code built masks with OR, which breaks in each of these cases. With XOR the masks cancel on shared squares, and the colour bitboard, rook bitboard and rotated toggles all come out right. For example, a swap leaves `colourBB` untouched, and a king that stays contributes nothing. The board array must be written with both pieces lifted before either is placed, which is already the order for the start squares. In unmake I clear the destination squares first and only then set the king and rook back on their start squares. Otherwise clearing a destination could wipe a piece just restored on the same square. Unmake takes the king squares from the move's own from and to, and the rook squares from the path.

I keep `DropKingRights` as it is, since any king move still loses both rights. Standard games set up the standard rules, so the same code paths should give exactly the old squares and keys. Notation, move generation and FEN handling need the same rules elsewhere. I should check that generation emits castling moves whose squares match `path.move`, because unmake trusts the move's from and to.

Tests should make and unmake castling in Chess960 starts covering each overlap: king on g castling short, king and rook swapping, and a rook already on its destination file. After each step the position consistency check (which now includes the castling check) and a from-scratch key comparison should pass. Other cases: capturing a rook on a non-corner start square, and moving such a rook, each drop exactly its right. Standard perft counts and book keys should be unchanged.